When the linker fails while writing the listing, which happens after the image is already written, it still leaves output behind. A corrupt debug line in an object, such as one with no count or of an unknown kind, or a debug record for an empty reservation, makes the run exit with code 2, yet the fresh image may stay on disk, and files from an earlier run may already be overwritten. A failed run should leave nothing of its own behind: no image, listing, memory map or debug file, and no temporaries. Any earlier run's files should stay exactly as they were, so make tools never see stale or half-built output.

Today a corrupt debug line such as 'dco @0:0 code' makes the linker report "corrupt line" and exit with 2. The only test for this checks that out.lst and out.lst.tmp are gone, so the listing already cleans up after itself. Nothing checks the image, the memory map (-m) or the debug file (-d). The image is written before the listing fails, so it probably stays in place. The other outputs may be left behind or half replaced too.

The cause is probably that each output is committed on its own, as soon as it is finished. The obvious fix would be to delete out.bin when the listing fails, but that is wrong when an earlier run's out.bin was there: it would destroy a good file the user still has. What I want is all-or-nothing. Every output is staged under a temporary name, and the real names are replaced only once all of them are complete. On any error the temporaries are removed and the existing files are left alone. I still need to check how the memory map and debug writers open their files, so that they follow the same path as the image and the listing.

There are several edge cases. A debug line of unknown kind ('dxx') fails just like one with no count. A debug record for an empty reservation ('dco @1:0 u:0') does not produce a corrupt-line error. It ends in "unexpected condition - unable to continue", and that internal-error path must also go through the cleanup, not exit before it. The object includes an xram segment without bytes, so that the map and debug outputs have something real to write before the failure.

The test becomes a parameterised suite with one case per failure, each run in two settings. In an empty folder, none of out.bin, out.lst, out.mem or out.den may exist afterwards. Over files holding "earlier", every one must still read "earlier". In both settings no file ending in .tmp may remain anywhere under the folder, and the exit code and exact message must match each case.